The event and regrouping store functions, LogEvent, StoreRegroup, StoreUngroup and IsInRegrouping, still reach into the global modMain for the database session, the prompt used to show errors, and the pending regroup and ungroup requests. The rest of the agent code, including the MAP27 agent form and executive, is moving to an explicitly passed startup state. These functions need to take that state from their callers instead. Then the whole path from the agent down to the database runs against one instance, and it can be exercised in tests without setting up process-wide globals.

Right now this file's public functions read everything they need from modMain. LogEvent and StoreRegroup open tables through SessionDb(), which presumably fetches the session from the global. StoreUngroup builds a query_def from the same place. IsInRegrouping runs open_sql through it. Failures are reported through modMain::ThePrompt, both in the StepRunner's ShowFailure and in StoreUngroup's catch block. The pending requests come from modMain::PendingRegroup and modMain::PendingUngroup.

The surrounding code is already switching over. frmMap27Agent and Map27Executive now hold a StartupState reference, and the executive's SessionDatabase, FindAddressField and ShowError take the state as a parameter. The header for this file needs the same treatment so the agent can pass its state_ down. Otherwise the agent would read pending regroups from state_ while this file reads them from the global, and the two could disagree.

I want the narrowest form of that. Each public function takes a const StartupState& as its first parameter. Const is enough: none of these functions writes the pending flags. Clearing PENDING after a store stays the caller's job, as CancelPendingRegrouping already does on state_. In the anonymous namespace, OpenTable gains the state so it can call SessionDb(state). StepRunner::ShowFailure takes the state at the call rather than holding it as a member. The runner is a short-lived local, and passing state only where it is used keeps its construction unchanged. SessionDb itself has to accept the state, which probably means its definition in whatever helper provides it changes too; I still need to look at where it lives. The header gets a forward declaration of StartupState so includers do not pull in the full definition.

Behaviour must stay the same in the edge cases. If state.ThePrompt is null, the failure is still dropped silently and ShowFailure still returns true after clearing last_. StoreRegroup and StoreUngroup still return false early when the pending record's PENDING is false, and StoreRegroup still returns false whenever a step failed, even if a row was written before the failure. StoreUngroup still treats zero affected rows as success. IsInRegrouping keeps letting database errors reach the caller, so its header comment stays accurate. If the session is missing, SessionDb(state) should fail the same way SessionDatabase does in the executive, but I need to confirm that.

All callers of these four functions have to be updated. That includes the agent form, the executive, and probably the main window or talkgroup tree code that checks IsInRegrouping, each passing the state it now owns. Any caller that still lives in code without a state reference would need one threaded in, or it won't compile, and the compiler will tell me where those are.

Tests should build a StartupState with a fake prompt and a test database session, with no modMain setup at all. They should check that LogEvent appends a row and that a failure opening the event table reaches the given prompt exactly once. They should check that StoreRegroup and StoreUngroup return false when nothing is pending and otherwise use the pending values from the passed state. IsInRegrouping should find an address used as either group_id or member_id. A null ThePrompt should swallow errors without crashing.